The contrast test switches the application between a dark and a light desktop look to check readability and to confirm that the fixed panels ignore the desktop palette. The dark look is a palette with every role set, but the light look is just the style's standard palette. Existing widgets also take a new application palette only after the posted change events are processed, and the test grabs them at once. So grabs can show the old colours, and the light/dark comparison may prove nothing. Both looks should be complete and really applied before each grab.

Today the test has a dark palette builder, darkPalette(), that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip roles for both the Active and Inactive groups. For the light side the test uses QApplication::style()->standardPalette(). Switching is a bare QApplication::setPalette in initTestCase, in the windows() screenshot loop, and in fixedPanelsIgnoreTheDesktop, where the panel is grabbed under dark, then light, then dark again.

There are two weaknesses here. First, QApplication::setPalette does not repaint existing widgets on the spot. They pick up the change when the posted palette-change events are delivered. Grabbing straight after the call can therefore paint with the previous palette. A panel would then look the same under both palettes even if it followed the desktop, and the fixed-panel check would pass for the wrong reason. Second, the style's standard palette is a different kind of object from the hand-built dark one. Its role set and colours depend on the style, so the two looks are not a symmetric pair and a difference between them may not hit every role the dark one sets.

I am turning darkPalette into desktopPalette(bool dark), which sets the same roles for both groups and chooses between dark and light colours. The light colours are a light grey window and button, a white base and black text. Highlight, HighlightedText and the tooltip handling stay shared. Next to it goes a small helper, useDesktopPalette, which calls QApplication::setPalette and then QCoreApplication::sendPostedEvents so every existing widget has taken the palette before anything is grabbed. I prefer flushing posted events to calling processEvents or waiting, because it delivers exactly the pending change events and does not run timers, which matters in a test that already retries when a clock ticks between grabs. Setting each widget's palette by hand would skip the application-wide path the test is meant to exercise.

Every place that switches palettes has to go through the helper. That covers initTestCase, both switches in the windows() screenshot loop, the restore in the qScopeGuard, and the dark/light/dark sequence in the retry loop. The saved "dark" palette is read back from QApplication::palette() and reapplied the same way, so the restore is also flushed before the next test. The light screenshots in windows() will now show the defined light palette and not the style default, which is wanted because the two looks then differ in the same roles. Other tests in the project that switch palettes may need the same treatment, and that still needs a look.

The test should then pin down that a fixed panel renders identically under the two complete palettes when it stands still. It should also pin down that the light grab is taken after the palette has actually reached the widget, so a panel that follows the desktop does produce a different image and fails the test.